The measurement engine does not react when the app is about to enter the foreground, because it only listens for become-active and resign-active notifications. The wanted outcome is that it handles the will-enter-foreground notification too, and drops that subscription cleanly on teardown or resubscription. Separately, a reset interrupted by a kill should leave nothing half-done.

Today subscribeForAppForegroundBackgroundNotifications registers two observers with the default NotificationCenter and keeps each ObserverToken in its own member. The destructor and the start of each resubscription both remove those observers. There is no slot for a third observer, so the header needs a new token member next to m_becomeActiveToken and m_resignActiveToken. The subscribe path and the destructor then need the same guarded removal for it, so that resubscribing does not stack observers. The new observer captures a weak pointer, as the existing ones do, so a notification that arrives after the engine is gone does nothing. The header comment that calls steps of later categories "empty steps" is out of date and should be reworded.

In the same pass, the startup reset path should flush the persisted config to disk before it clears the retry count or the saved app instance ID. That way a kill in between simply repeats the work. Tests should check three things: the handler fires exactly once after a resubscribe, nothing fires after destruction, and the wipe markers clear only after the state is stored.